Decimation without kept positions is slower than it needs to be. When the candidate at the top of the heap is refused for its geometry, its position is solved again, though it was usually pushed a moment earlier. When such a refused edge is evaluated again after a contraction next to it, the full evaluation runs, though neither vertex has changed. Heap entries also carry padding. I want this repeated work avoided, with results bit-for-bit identical to doing it again, and a way for a test to turn the reuse off and compare.

Today a `HeapEntry` is a double cost beside an int32 slot, so an array of them takes 16 bytes per entry, 4 of them padding. The pending set in `LoopScratch` is an `EdgeKeyTable<uint8_t>`: it records only that an edge was refused for a flip or a degenerate triangle, not what the evaluation found. When `keepPositions` is off, `candidatePosition` works the position out again from the pair, "as evaluateVertexPair found it", which costs a solve. When `evaluateAround` walks past a pending edge, it calls `evaluateVertexPair` from scratch.

Two things are recomputed needlessly. First, a candidate refused at the top of the heap was mostly pushed just before, so its position is solved twice. Second, a refused edge waits only until a contraction touches one of its vertices, and any contraction at either vertex removes it from the waiting set. So when it comes back, both vertices are as they were, and with the position quadric alone the evaluation would give the same cost and position.

For positions I don't want to turn `pairPositions` on for everyone, which probably costs a full per-slot array. I'd rather keep a small direct-mapped table indexed by slot masked to a power of two, with `kRecentPositions` set to 1<<13 and allocated at the first push. Each entry records which slot wrote it. A push writes its entry every time, so an entry whose slot matches holds that slot's latest position. A freed slot that is taken again gets overwritten when it is pushed. Collisions just fall back to the solve. For refused pairs, I store the cost, the position and which vertex was taken away in the pending table itself, as a `RefusedPair`. `addPending` then assigns through `operator[]` and counts a new key only when the table's size grows. `findPending` replaces the membership test so the caller gets the record. `decimateToTarget` has to read the top entry's cost before anything else changes and pass it in. `evaluateVertexPair`'s tail becomes a `pushVertexPair` that can be called with stored values.

The reuse is only sound under narrow conditions. It applies when `geometryOnly` holds, because attribute channels feed the cost in other ways I'd rather not reason about. It also applies only when the stored first vertex equals the one the evaluation would choose now: the preserved vertex stays, so first is `other` if `c` is preserved, else `c`. If the ordering differs, I run the full evaluation. A `reuseEvaluations` flag, on by default, gates both shortcuts. Two counters record how often each is taken.

The heap entry can shrink to 12 bytes with alignment 4 by storing the cost as two uint32 halves and going through memcpy. That avoids padding and misaligned reads, and copies the bits exactly. It needs `<cstring>`. A constructor taking the cost and slot, plus `cost()` and `setCost()`, replace the field. Every place that read or wrote `.cost` has to move to the accessors, and I still need to check the heap code for those. A static_assert pins the size and alignment.

The test should run two works over the same surfaces, one tessellated cube and one wavy field, with reuse on in one and off in the other. It should shrink the reusing work's table to 16 entries so that collisions and reused slots happen. It should decimate through several goals and require identical alive flags, corners and exact vertex coordinates. It should also check that both counters are positive in the reusing run and zero in the other, so the test cannot pass just because the shortcuts never fire.